The program benchmarks each carry the same setup code at the top of main. This file and the restore benchmark both hand-parse the same arguments: rounds, part, an alternative built program, and a work folder. Both then build the same corpus and print the same summary line. When the shared command-line behaviour or the corpus report changes, every copy has to be kept in step by hand. I want that argument handling and corpus setup to live in one place, so every program benchmark behaves identically and adding another one stays short.

Right now main here starts with its own defaults. Rounds is 5, part is "all", program is NOLT2_EXECUTABLE, and base is the temp directory. A loop then treats "--rounds", "--part" and "--program" as taking the next argument, and any other argument becomes the base folder. After that it makes work/corpus with a CorpusMaker, fills it with MakeProgramCorpus, and prints file count, megabytes and CoreCount. The restore benchmark has this block almost line for line. The only difference is the work folder name. That duplication is the whole problem.

I'll move the parsing into a small options struct with the same defaults, filled by a reader function in the shared ProgramWorld code. The program default is passed in rather than hard-coded, because NOLT2_EXECUTABLE is a macro from each benchmark's build. I'll also move the corpus creation and the summary line into a helper that takes the work folder and returns the corpus path. The per-benchmark work folder suffix stays in main, since "nolt2-programbench-" and "nolt2-restorebench-" differ. For the same reason I won't push the whole work-folder construction into the helper. The "--engine" early exit stays here because only this benchmark has it. After the move, BenchCorpus.h is no longer needed in either benchmark; the shared source includes it instead. The restore benchmark also drops the fcntl and cstdlib includes.

Behaviour has to stay identical. A trailing "--rounds" with no value still falls through and becomes the base. atoi still yields 0 on bad input, and the printf format doesn't change. Rounds and part are kept as locals so the rest of main reads as before. A quick check is to run both benchmarks with each flag and confirm the same corpus line and the same work folder naming as today.